When the trace is disabled (no "proof.txt" can be opened), every scope started still stores its name on the stack, although nothing will ever print it. Untraced runs should only track how deeply scopes are nested, while unbalanced stops still fail and traced output stays exactly as it is today.

Today `start` always pushes the name onto `stack` and only extends `line` when `file >= 0`. `stop` always pops and only shrinks `line` when tracing. Without a trace, the names are pushed and popped for nothing. I plan to branch once on `file`. With a trace, the work moves into private `open(name)` and `close()`, defined in the source file. Without one, an `unsigned untraced` counter is incremented, or decremented on stop. An extra stack of booleans or a depth field inside `Stack` would also work, but a plain counter is enough, because the names are never needed.

The untraced path must still reject a stop with nothing open. It throws "pop from empty stack", which I expect matches what `Stack::pop` raises; that still needs a look. Naming the members `open` and `close` hides the POSIX calls inside the class, so the constructor and destructor must call `::open` and `::close`. Tests should check that balanced untraced start/stop pairs work, that an extra stop throws, and that traced lines are unchanged.